When a screen capture cannot be saved, the message box names the target folder. A folder path too long for one line of the screen overflows the box. It should wrap after a backslash so the user can still read the whole path.

Today the failed-save test checks that the message box text contains the missing folder verbatim, using wcsstr on szSeen. Once the box text breaks a long folder path after a backslash, the path is split by line breaks. A plain substring search then fails, even though the user sees the whole folder. The message text itself is built elsewhere. That code has to change so a path wider than a screen line gets a line break after a separator, and I still need to check how it measures the available width.

In the test, I don't want to reproduce the wrapping rule. Instead I copy the seen text into a std::wstring, strip every carriage return and line feed, and then look for the missing path. That stays correct wherever the breaks land, and it still works when the path fits on one line. It does assume the path itself contains no CR or LF, which holds for folder names. Dropping every line break also glues the path to any text on the lines around it, but a substring search doesn't care. The test still pins down that a box appears, that it names the folder, and that GetImageError keeps its code.